The archive close test's child process ignores whether it is shutting down because of a signal. It closes the store with no time limit, so it does not behave the way the real program does when a signal tells it to exit. The child should close within the time an orderly exit allows and report how long the close took and what went unstored. That would show whether shutting down on a signal loses data and how much.

At present runChild takes bySignal, discards it with a void cast, and calls store.close() with no arguments. Then it prints "CLOSED" and the elapsed milliseconds. The test therefore only measures an unbounded close, and it cannot show what happens when the program has only kSignalDeadlineMs (4 s) before its orderly exit gives up and kLastResortMs (5 s) before the last resort ends it. I want the child to close the store the way the window does. On a signal it passes an absolute wall-clock deadline: QDateTime::currentMSecsSinceEpoch() plus kSignalDeadlineMs minus a kArchiveMarginMs of 500, which leaves margin for the rest of the close. Otherwise it passes 0, which probably means no limit.

This relies on ArchiveStore::close accepting a deadline and returning an Unstored count of captures and rows. That API has to exist in the archive code, and I still need to check it matches. The output line grows to include those counts, so whatever parses "CLOSED" should be checked too. A test should pin two things. In the signal case the close must finish before the 4 s deadline and report what it dropped. In the normal case it should store everything, which probably means zero captures and zero rows.